When a whole volume is scanned, the map accounts only for the bytes that files take up. Used space beyond those files stays unexplained, yet the disk reports it as used: deleted files still held open, space hidden under mount points, reserved blocks and filesystem overhead. Users see a gap and cannot tell where it went. The map should say how much of the used space is not in files. The card should show it as a last "Not in files" row, with the same figure in the legend. When the centre is the scanned root, its details line should explain the gap.

Right now the card's list in drawContents has n node rows, plus one optional last row for what the folder lost since the baseline (when removedRow().items > 0). listLength in the header counts rows the same way. In drawDetails, when nothing is grouped and the detailed node is the current centre, the text is the fixed uiText(45). Nothing in the map knows about space outside files. A folder below a volume's root cannot own that space, because nobody knows which of its parts the deleted files were in. So the explanation only belongs to the scanned root.

I'll add two accessors, centreSpace and volumeSpace, implemented in map_space.cpp. centreSpace applies when the centre is the scanned root and the figure is known. volumeSpace applies only when the scan also covered the whole volume. The details line uses centreSpace: the NotInFilesText label, formatSize of notInFiles, and spaceDetailsText. The card row and the legend use volumeSpace. I'll put the space row strictly last (index rows - 1), after the removed row, and draw it through drawSpaceRow before the removed-row check. That way the removed row keeps index n. listLength must count the extra row too, or clampListOffset and scrolling go wrong. The legend's second line gains the same "Not in files" size after a "·".

A test should put a Map in a window of the main window's size under a fake owner whose tree is a whole-volume scan. It should check that the last row and the legend show the figure. It should also check that, with the centre moved below the root, the row goes away and the details line falls back to uiText(45). A screenshot helper can keep images for a look.